The QML tests for the spin boxes can only check what a box displays. They cannot check what one edited property of the current device will hold once the configuration is serialized and read back by a new device, which is what the gateway actually receives. This matters now that signed hexadecimal values can be shown as bit patterns and out-of-range input is clamped. The tests also cannot type characters outside ASCII, because the test library's key clicks only handle ASCII. Tests need to do both, so these paths are covered end to end.

The test facade that every test file's engine receives can already return the current device's whole serialized configuration as a hex string. That lets a test compare entire blobs, but it cannot name one property of one wrapper and ask what a device rebuilt from those bytes would report. With the validator now handling signed hex as a bit pattern (an 8-bit box shows 0x80 for -128) and clamping typed values to the range, I want a test to assert the value that reaches the gateway, not just the text in the box. A typed "0x80" should pack as -128, not 128.

I don't want tests decoding byte offsets themselves. That duplicates serialization knowledge and breaks whenever the layout moves. Instead I'll serialize the current device with serializeToByteArray, build a fresh instance with createNewInstance, and restore it with restoreFromByteArray. Then I need to find, in the fresh instance, the object that corresponds to the wrapper the test passed in. Object identity doesn't carry over, so I'll record the route instead. Starting at the device, I search its own properties, skipping QObject's such as objectName. For each property I step into QObject-pointer values and into QML list properties, which I reach through QQmlListReference. Each step is remembered as the property name plus a list index, or -1 when it isn't a list. Replaying that route on the decoded device gives the counterpart, and I read the named property from it.

Edge cases: the wrapper tree may contain back-references, so a set of already visited objects stops cycles. A null pointer ends a branch. If there is no current device or the target isn't reachable, the function returns an invalid QVariant. During the replay, a missing object or an index past the list's count yields null, and also an invalid value, rather than a crash. I keep the decoded device in a member shared pointer so it outlives the call. If the read property is itself an object, the test can still use it until the next call replaces it.

For typing, the test library's key clicks only know ASCII, but the validator's input handling has to be exercised with other characters too. I'll send one press and one release QKeyEvent per character to the window that has focus, with key code 0 and the character as the event text. That is enough for text input to insert it. If no window has focus, nothing is sent. This is a test aid and only needs to deliver text, not simulate real keys.

Both helpers go on the facade as invokables so QML test files can call them directly. I need the includes for key events, windows, meta properties, list references and sets. The path helpers can stay in the anonymous namespace next to the warning recorder.

The QML tests should then check a few things. A signed 8-bit hex box shows the bit pattern, and its value packs back as the negative number. A value typed past the range is stored clamped. A round trip through the bytes returns the value the user entered. Text containing non-ASCII characters arrives in the field intact via the new typing helper.